In the query editor, the keys that walk the query history sit on codes 0x8C and 0x8A, which the terminal delivers as End and Home. So pressing Home or End to move within the line swaps in a history entry, and whatever statement was typed but not sent is lost. Home and End should behave as they do in any editor. History browsing should move to Alt-Up and Alt-Down. A statement typed and not yet sent should survive a trip through the history.

Right now QueryNext is registered on 0x8C and QueryPrev on 0x8A. The terminal has no separate keys for those codes; it sends them for End and Home. So every Home or End press replaces the editor's text with a history entry. I'm moving the two commands to the two-byte codes 0x9B85 and 0x9B87, which are Alt-Up and Alt-Down. That leaves Home and End with the editor and needs no special-casing of those keys in the view. The menu still has to show the new keys. Its local keyText helper already handles two-byte codes, but the menu builder is switching to menuKeyText, and it's probably worth checking that it renders these two correctly. The header comment listing commands and keys needs the new codes too.

Moving the keys alone still loses an unsent statement. So before QueryNext or QueryPrev shows another entry, if the editor text was modified and isn't blank, I push it onto the history as the newest entry and reset the modified flag. Then Alt-Down brings it back, and walking past it doesn't push it twice. Blank edits are skipped. Tests that sent "end" to reach the next entry should send Alt-Up instead. A new test should check two things: Home and End stay within the line, and a typed statement returns after Alt-Up and then Alt-Down.